The formant filter has no guard against bad numbers. If a NaN, an infinity or an absurdly large value reaches its input, or if its feedback state blows up, the filter keeps producing garbage or stays stuck. It should treat such input as silence and recover to a clean state on its own.

Right now CXFormantFilter::process runs glide() and then, in mode 0 or mode 1, feeds x straight into the biquad-style recurrence. It updates s1, s2, y1 and y2 and returns y; any other mode returns 0. Nothing checks the values. A single NaN or infinity in x gets stored in the memories, so every later output is poisoned until someone calls clear(). Unstable coefficients during a glide can also drive y1 and y2 off toward infinity with no way back.

I want two guards. First, clean the input through the shared numeric::sample helper from support/numeric.h, so that a non-number, or a value past any plausible sound, enters as 0. Second, route both mode branches through a small settled() wrapper. If numeric::runaway(y) flags the output, it calls clear() and returns 0, so the filter rearms by itself. I am using the shared helpers rather than writing local isnan tests so the thresholds match across modules. I still need to confirm what sample and runaway treat as out of range. Tests should pin down four cases: NaN input gives finite output, huge input is muted, a forced runaway resets the state to zero, and normal signals come through unchanged.